The preview window works out the text the display module would show, frame by frame, by decoding the built bytes itself. That includes marking a cell where a frame stops at a character with no display code. This reading of the bytes should live in one shared place in the protocol layer, not inside the preview window, so other parts of the program can reuse it. The preview should look exactly as it does today.

Right now PreviewWindow::showText runs a ModuleDecoder over every write in message.writes and collects the events. From each Message event it takes the speed. From each Packet event it appends the text, but only while the frame index is still below message.frames.size(). After any frame whose unusableAt is at least zero it appends kMarkedCell. That constant is defined with the dot-frame drawing code, yet it is really a protocol-level idea: how the module's reading of a stopped frame is rendered. So I want to move the whole fold into a function in a protocol face_text header. It takes the raw writes plus one "stopped" flag per frame and returns a FaceText holding the text and the speed byte.

The preview then only builds the stopped vector from the BuiltFrame entries and calls faceTextOf. The face header needs to include face_text.h so any remaining users of kMarkedCell still compile. The new function has to keep the old behaviour exactly. Packets beyond the number of flags must be dropped, and the marker goes after the packet text, not before it. The speed comes from the Message event, and if there are several, the last one wins. Tests should cover a message with no stopped frames, one stopped frame that gets a trailing marked cell, more packets than flags, and the speed byte.